A plain-text readout label that shows a value updated many times a second costs two painters per repaint. The window fills the background, and then the label paints its frame and text. Readouts need a label that fills its own background and draws frame and text in a single paint pass. It must look pixel for pixel like an ordinary QLabel that has an auto-filled background. Rich text, pictures, movies, selectable text, mnemonics, wrapped lines and style sheets must still render exactly as QLabel renders them. The style's kept-layout text copying must keep working in these labels.

At present a readout is a plain QLabel with setAutoFillBackground(true). Qt fills that widget's background from the window side with a painter of its own, and then QLabel::paintEvent opens a second one for the frame and text. ReadoutStyle already tries to make drawing the text cheap by reusing kept layouts and copying pixels, but every update still pays for two painter setups on the same widget. I want a QLabel subclass that is opaque (WA_OpaquePaintEvent), so the window no longer fills it. It would do the fill itself and then draw everything through one QPainter.

The fill has to match what the window would have done. That means tiling the palette brush's texture from the region's bounding rectangle, filling rect() under a clip when the gradient is in ObjectBoundingMode or ObjectMode so it stretches over the whole widget, and otherwise filling each rectangle of the event region with the brush. I keep setAutoFillBackground(true) so the palette role and any code that checks it behave as before.

I won't reimplement all of QLabel. A plainText() check decides whether I take the fast path. It bails out for rich text (explicit, or AutoText where Qt::mightBeRichText says so), word wrap, a buddy (because of mnemonics), a movie, a pixmap, a picture, selectable text flags, or a QStyleSheetStyle, since a sheet can change the text palette. In those cases I still fill with my own short-lived painter, which I close before calling QLabel::paintEvent, because two active painters on one widget are not allowed. Text-browser interaction flags without selection probably still take the fast path; the test only needs to pin down the selectable case.

For plain text I repeat what QLabel does with it. I take contentsRect() inset by margin(), then apply the indent. When indent() is negative and the label has a frame width, the indent is half an 'x' advance minus the margin, applied on whichever sides the alignment names. The alignment goes through QStyle::visualAlignment for the text's direction, with TextExpandTabs. I also add TextForceLeftToRight or TextForceRightToLeft and hand everything to style()->drawItemText with palette(), isEnabled() and foregroundRole(). Going through drawItemText is what lets ReadoutStyle's kept layouts still apply. Any frame is drawn first with drawFrame on the same painter, and empty text returns right after the frame.

The header needs the class declared, with Q_OBJECT, next to ReadoutStyle, and QLabel included. The existing tests should become data-driven over QLabel and the new label. keptLayoutsDrawAsThePainterDoes should also cover a margin of 3, an unframed label, rich text and mouse-selectable text, each compared with looksAsPlainLabel. readoutsOnScreenAsPlainLabels should run with both label types, so the pixels copied into the window stay identical to a plain label's across changing and non-uniform backgrounds.